The main window is built twice, once for Windows and once for Qt, and the two copies repeat the same work by hand. Each sets every stored property of the labels, the chooser and the time box, works out where the top strip and the grid go, creates the run timer, wires the training logic to the controls, and finds the wrong-click sound file with its own rule about path separators. The copies already drift apart. I want one shared description of loading and wiring that both windows use, so a layout or behaviour change is made once and the windows stay the same.

Today the Win32 TForm_main constructor loads the form, the panel, the grid and the timer. It then builds a TPorts from the grid, VosTimeBox1, Label2, ComboBox1, Button1 and Timer1, and turns that into a TFormMainHandlers. The ports get the owner twice and a sound path from SoundFilePath(owner_.ExecutablePath(), "/\\"). After that the constructor binds the handlers to the grid and the timer and hooks Button1->OnClick to Button1Click. The Qt window does the same with its own WrongClickSoundPath using "/" only, and it hooks the button from inside LoadPanel1. So the training wiring is written in two places in two shapes, and the sound path rule is decided per host.

I plan to put all of that behind one object built from the controls, the timer, the owner twice and owner_.SoundPath(). Each host then makes a single TTraining in one line. The sound path moves to the application so the separator question is answered once. Windows accepts either slash, so I need to check that the shared rule still finds the file there. Teardown gets simpler too. Right now the destructor resets handlers_ and then ports_ explicitly, because the handlers reach into controls that must outlive them. If training_ is declared after the control members, the default destructor destroys it first, and the explicit body can go. I need to confirm that member order in the header, because the default destructor is only correct if that order holds.

The control loading is the other duplication. LoadPanel1 calls SetCaption on each label and an optional SetFont on Label2, fills the chooser's items, index and text, and sets eight properties on the time box one by one. Qt does the same with small differences such as setEnabled versus SetEnabled. I want header templates, LoadLabel, LoadComboBox and LoadTimeBox, that work on any host's control type. For that to work the time box's appearance has to become one TTimeBoxLook value applied with SetLook, and its clock has to be reachable through Clock() instead of a dozen forwarding methods. That changes the layout's TTimeBox struct, the Win32 and Qt time box classes, and every caller of the old forwarders, and all of those need a look. LoadTimeBox must keep the order of the old code, NowBegin before NowPause, so that a stopped clock that is not paused keeps its timer on and idles.

Geometry has the same problem. The strip sits at the top with the stored Panel1 height. The grid starts below it with max(0, client height - strip) as its height. This is computed in LoadPanel1, in LoadCellGrid1 and again in Realign. I want StripBounds(width) and GridBounds(width, height) in the shared layout code, and a small ClientRect() helper for the GetClientRect calls. The zero clamp for a client area shorter than the strip has to move into GridBounds unchanged. TLabel, TComboBox and TButton should accept a TBounds directly, so their constructors change as well. The time box constructor can keep its separate coordinates for now.

The timer gets the same treatment. LoadTimer1 only created a TTimer and copied Enabled. A shared LoadTimer returning the unique_ptr lets both hosts assign Timer1 in one line. The algorithm include and the training controller include then drop out of this file.

Tests should cover StripBounds and GridBounds. The strip must keep the stored height at full width. The grid must begin at the strip height, and its height must be zero rather than negative when the client is shorter than the strip. They should also check that LoadTimeBox leaves a stopped, unpaused clock with its timer on. A test should confirm that the training is destroyed before the controls it reaches, and that a click on Button1 still reaches the training on both hosts.